Text is drawn and measured one byte at a time, with each byte taken as a Windows-1251 code. The game's strings are UTF-8, so German, French and Spanish accented letters, ligatures and non-breaking spaces come out as garbage or vanish. Fonts should look up glyphs by Unicode code point. A font description should be able to carry glyphs beyond the 224-entry code-page table, given one per line after the table as "U+XXXX=x,y,width". Any character a font lacks should show as a visible replacement glyph rather than silently disappearing. Existing descriptions must keep loading.

Right now `ParseFontGlyphs` walks `font.symbols`, a fixed array with one slot per code-page entry. For each slot it reads the next "=" entry, checks the rectangle against the image, and creates the glyph. The drawing and measuring code then indexes that array with raw bytes: `GetSymbol(*c)` and `GetCharWidth(*c)` over `unsigned char` pointers. The font therefore only understands single-byte Windows-1251. A UTF-8 "é" arrives as two bytes, and each byte picks an unrelated Cyrillic or typographic glyph.

I'll key glyphs by `char32_t` code point and store them sparsely. A font has a few hundred glyphs scattered across Latin-1, Cyrillic, general punctuation and U+FFFD. So I'll split the code point into a page index (`code >> 8`) and a slot (`code & 0xFF`), and allocate a page only when something lands in it. A flat array up to the last code point would waste memory, and a hash map adds a lookup cost on every character drawn. `AddSymbol` rejects codes outside `kFirstChar`..`kLastChar` and the surrogate range 0xD800–0xDFFF. It replaces an existing glyph when a code repeats, and bumps `count` only for new ones. The header needs the pages, `count`, `box`, `replacement`, `kTableCount`, `kReplacementChar` and a `FindSymbol` to match.

The table stays exactly as it is, so existing descriptions still parse. I run the 224 entries through `Cp1251ToUnicode` and store each one under its Unicode code. The code page's hole at 0x98 maps to 0. Its entry must still be read and bounds-checked, because it keeps the positions in line, but it makes no glyph. After the table I scan line by line. Lines not starting with "U+" are skipped, so trailing notes don't break loading. A "U+" line needs its "=" at index 3 through 8, which allows one to six hex digits in either case. Any other character, a zero code point or a bad rectangle fails the whole font, just as a bad table entry does. The table and the extra lines share one lambda, so validation stays the same for both.

For missing characters, `MakeReplacement` uses the font's own U+FFFD if the description supplies one. Otherwise it draws an outlined box into a separate `box` symbol, since the font has no glyph to fall back on. The box is half the font height wide, at least 3 columns and never below a height of 1. It leaves one clear column on each side and runs from about a fifth of the height down to just above the bottom. I expect `GetSymbol` to return `replacement` for unknown codes; I still need to confirm that in the header. `GDevice::AddFontex` calls `MakeReplacement` after parsing succeeds.

Callers change too. `GetTextSize`, `TextOut` and `CreateFromText` decode with `NextUtf8Char`, which advances the pointer. So their loops no longer step `++c` themselves. `CreateFromText` used to skip characters below `kFirstChar` by byte value. Now it takes the width from the symbol and skips when `GetSymbol` returns null, so control characters must still yield null rather than the replacement box. The glyph tool must emit the extra "U+" lines and take the table mapping from the same `Cp1251ToUnicode`. While I'm in `AddFontex`, I'll read the image row by row so the loop doesn't stride across memory.

Tests should cover several things. Table glyphs must land at their Unicode code points, for example code page 0xC0 at U+0410. The 0x98 entry must produce no glyph and must not shift the entries after it. "U+" lines must parse in upper and lower case. A line with seven hex digits, a non-hex digit, U+0 or a surrogate must fail the font. A repeated code must replace the glyph without raising the count. A font without U+FFFD must get a box of the expected width, and one with U+FFFD must use its own glyph. Finally, a two-byte UTF-8 letter must measure as one glyph.